Several source files carry lines well past the width the rest of the code keeps to: long constructor signatures, one-line loops, a chained ternary in the opening-hours wait, and wide function parameter lists. Aligned trailing comments drift by a column, and a string table and a boolean chain are wrapped unevenly. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files are laid out consistently with the project's formatting style, with line width respected, and that behaviour stays exactly as it is now.

The ScheduleClock constructor, next_window and open_at in this file still do what they should. The constructor fills jobs_, the row-major travel_ matrix, first_, starts_ and ends_, and optionally hours_. next_window searches one location's slice. open_at computes the wait until the daily opening. The only problem is layout. The constructor's signature with its initializer list, the inner travel_ loop, the hours_ assignment and the next_window signature each sit on one overlong line. The nested conditional for wait is also crammed into one line, which hides its three cases: before open, inside hours, and after close.

I want this to be a pure reformat, the kind an automatic formatter produces at the project's column limit, not hand-edits. That keeps every touched file uniform and avoids style debates. So the initializer list moves to its own line, the loop body wraps under the for, and next_window's second parameter aligns under the first. The chained ternary is broken one arm per line with aligned conditions, so the before-open, open and after-close branches read as a table. The header's single_window becomes a braced multi-line body, its member comments are re-aligned, and the other files' long signatures, string array and boolean returns are rewrapped the same way.

Nothing semantic may change. No token is reordered, no condition is touched, and the ternary's associativity is exactly what it was. The check is that the project builds and the existing tests and fuzz comparisons pass unchanged. Ideally, running the formatter again yields no further edits, so the layout stays stable.